The shared operation test suite runs each listed league operation through the same checks, but today it only covers team moves and exchanges. Suspending, withdrawing and returning a team are missing, in both their linked and unlinked forms. These operations rewrite the suspended list and the results, and they have just been reworked. Those are the places where a slip would leave the data folder inconsistent. I want all six variants run through the same common checks as the existing operations, so that any breakage shows up there rather than in a user's league.

The parameterised suite holds a list of Operation entries, each a name plus a lambda that acts on a LeagueModel and a DataDir. Right now the list ends with MovingATeamDown and ExchangingTeamsOfTwoGroups, so the suspension path gets no exercise from it. That path is removeTeam with Leaving::Suspension or Leaving::Withdrawal, and returnTeam. It matters now because removeSuspended is changing: it reads the suspended image and, when the index is a counted record, drops only that one, while uncounted records written earlier stay in the file and move up. There is also a new helper on the results side for reading an image padded out to a given end. I would rather have these operations share the suite's common checks than write separate one-off tests.

My plan is to include league/suspension.h and add six entries. I want a linked and an unlinked case for each of suspend, withdraw and return, because the linked flag in LineUpRequest probably decides whether related records move together, and that is where the two paths split. I also vary the positions. One withdrawal uses a different group and sets the last flag, and the returns use list indices 1 and 4. That way the cases do not all hit record zero. The returns only work if the suite's fixture already has at least five suspended entries, and I still need to check that it does.

Each lambda asserts success inside itself. For removals that means `.saved` is true, and for returns that the outcome is LineUpOutcome::Done. So if the operation cannot even be set up, the case fails at that point and the later shared checks never run against a half-done state. The failure cases, such as a missing team or an unwritable register, belong in the damaged-folder tests instead.